This file converts string values between 16-bit units and single bytes with its own private SSE2 loops: one checks that every unit is below 0x100, one narrows, one widens. Other writers in the project have similar private vector loops. Because these helpers are local to each file, there is no way to test them on their own. We want them in one shared place that other code can reuse, with unchanged behaviour, and with tests showing that the wide steps and their tails agree with going one unit at a time for every length and every position of an odd unit.

Today this file defines three helpers in its anonymous namespace. AllNarrow takes eight units at a time on SSE2: it masks each unit with 0xFF00 and requires all sixteen byte lanes to compare equal to zero. It then ORs the remaining units together and checks the result against 0x100. Narrow packs sixteen units at a time with _mm_packus_epi16, then one group of eight stored with _mm_storel_epi64, then a scalar tail. Widen mirrors this with unpacklo and unpackhi against zero, and uses _mm_loadl_epi64 for the eight-unit step so that it reads only eight bytes. The rest of the file, including NewBlock writing the uint32_t length and NarrowUnits offsetting by kLengthBytes, only calls these helpers.

The problem is not wrong output I can point to. The problem is that the helpers are reachable only through the string machinery, so their step boundaries are never exercised directly. The same pattern of private SIMD loops exists in the UTF-8 writer and the XML escape scan. Moving the three functions into a shared unit and pulling them back in with using-declarations for AllNarrow, Narrow and Widen leaves every call site here unchanged. The emmintrin include no longer belongs in this file. The shared unit has to include emmintrin under __SSE2__ itself. It also has to define the functions inline, or keep them in one source file, so several translation units can use them. I could instead add a test-only hook here, but that leaves the code unusable elsewhere and inconsistent with the other extractions.

The edge cases are all about where the vector step ends. Lengths of 0, 7, 8, 9, 15, 16, 17, 24 and 25 cover every combination of the 16-step, the single 8-step and the scalar tail. No load may run past n: the loop conditions i + 8 <= n and i + 16 <= n guard this, and the 8-byte load in Widen matters here. For AllNarrow, a unit of exactly 0xFF must pass and 0x100 must fail, whether it falls inside a vector block or in the tail. Narrow depends on its precondition, because packus saturates instead of truncating: units from 0x100 to 0x7FFF become 0xFF, and units from 0x8000 up, being negative as signed values, become 0. Tests should only feed it units that pass AllNarrow.

Beyond this file, the project's build probably needs to know about the new shared unit. The test target also needs the shared run generator that the UTF-8 test now uses, whose ForEach takes a pair of units and hands back runs with size, data, text and a Describe for failure messages. I still need to check how that generator places the second unit before relying on it for position coverage.

The test should walk runs of many lengths, with a narrow unit such as 'a' plus one unit at or above 0x100 in different positions. It should assert that AllNarrow matches a scalar check. For runs that are all narrow, it should assert that Narrow followed by Widen reproduces the text exactly. Run under a memory checker, the same test would also catch any read past the end.